The deposit (consignación) window needs a few behaviours confirmed that nothing checks today. In the cash-box documents list, the total balance must count every pending document, including those past the first loaded packet. When the server refuses one line of a large deposit, nothing of the deposit may be stored, the window must keep all its lines, and saving again without that line must succeed. Prefixes created while the window is open must be offered once it is activated, without changing the deposit's current prefix and number. Clerks rely on correct totals and on never getting half-saved deposits.

Today the deposit window tests cover opening from the target, cheque lines, the box documents list, picking many documents at once, and accounts and payment methods created meanwhile. Three things are not pinned. First, a box with more documents than one packet of the list. Second, a server refusal deep inside a long deposit. Third, bank prefixes created while the window is open. Any fix in the window code probably goes in together with these tests, and I still need to look at how the box documents window computes its total balance.

For the packet case I insert 1,200 pending documents for account 770000 of bank 97 with one execute block, so the setup stays fast. The check that `recordCount()` is below 1210 proves the list really holds only a first packet. With that in place, the cash balance staying at 1,250,000.00 and the total balance reading 13,008,750.00 show that the total counts the unfetched rows. A total summed over the loaded rows alone would fail this.

The refusal case is the most important one. I put 300 cheques of bank 98 in box 1 and pick them all with "same bank". Then I store a second deposit, on account 02, that already holds the 300th cheque's number, which leaves 299 pending. Saving with F2 must produce one message containing "El documento de pago ya fue consignado." and nothing printed. Before saving I take snapshots: deposit headers, detail lines, pending marks, the stored balances, the CN counter of account 01, and vouchers for type 71 with that id. After the refusal all of them must be unchanged. The window still has a `CONS_ID` greater than zero, which shows the id was assigned but rolled back with the rest. It must also keep all 300 lines summing to 150000.00. Then I delete the refused line and save again. It must print "71:" plus the same id, leave nothing pending, and mark 299 documents with that id. This is the all-or-nothing guarantee at a size where a partial write would show.

For prefixes, I extend the existing activation test and rename it. After choosing account 01, I insert a CX prefix for type 71. It must be absent from the prefix box until the window is activated again, and present afterwards. The deposit keeps prefix CN and number 000148, because a refresh that reset the document would be a regression. Typing CX and tabbing out must bring its own counter, 000001. The one message expected is `texts::kNoInterface`.

One of the new cases needs box setup like the many-documents test, so I add a helper that puts numbered cheques of one bank and account into box 1 today. A second helper gives a deposit on account 01 with a new line and its box documents window opened over it. The many-documents test then uses both. The navigator boilerplate in the open-from-target test also moves into the test host as `openTarget`, which registers the windows, checks that the target is available and opened, and records the window. I also brace the `if` around an `EXPECT_EQ` in the cheque-line test, because gtest assertion macros under an unbraced `if` can trigger dangling-else warnings.

Edge cases I keep in mind: the refused line is the last one, so every earlier line was already sent before the server refused. The counter and balances must not move even though the header insert probably ran. Every message list is cleared before each save, so that messages from earlier steps do not leak into these checks.